The pairing table, the rating list and the figures-width calculation all hard-code the width of an Elo figure as a bare 8 in several separate format strings. Only the interval width has a name. If anyone changes the figure width in one place and not the others, the headers, the data rows and the "too few games" padding stop lining up. I want one named width for an Elo figure that every one of these places uses, with the printed output unchanged. I also want the unexplained `+ 0.0` on the SPRT bounds to carry a short explanation.

Today `FormatPairingTable` prints its header with `%8s` for both "Elo" and "nElo" and `%*s` with `kIntervalColumns` for the two interval headings. Each data row prints `FixedText(e.elo, 1)` with `%8s` and, when there is an interval, `FixedText(e.nElo, 1)` with another `%8s`. `figuresWidth`, which pads `kTooFewGamesText` to the width of the interval, nElo and interval block, is spelled `kIntervalColumns + 1 + 8 + 1 + kIntervalColumns`. `FormatRatingList` also prints its Elo with `%8s`. That makes six separate 8s that must agree, plus the comment above `kIntervalColumns`, which only describes the interval shape.

Nothing is broken today, because every one of those 8s matches the others. The risk is drift. The header and the rows are built by different snprintf calls, and the placeholder width is computed apart from the format string it has to match. Someone widening the Elo column for large ratings could easily change the row and miss the header or `figuresWidth`. Then the "too few games" rows would no longer line up with rows that do have figures.

I will add a `constexpr int kFigureColumns = 8` beside `kIntervalColumns` and extend the comment to show both shapes. Every `%8s` that prints an Elo or nElo figure becomes `%*s` with `kFigureColumns` passed as the width. `figuresWidth` uses the constant in place of the literal. This follows the pattern the file already uses for intervals, `%*s` with `kIntervalColumns`. The alternative would be to build the format strings with string concatenation or to pre-pad each cell with `PadToWidth`. The first makes the format strings hard to read. The second changes how an over-long value behaves. `PadToWidth` may truncate or otherwise handle overflow differently, and I would have to check. `%*s` keeps today's semantics exactly.

Two details matter. `%*s` takes an `int` for the width, and the constant is declared `int`, so the varargs call stays well formed. The other width arguments around it are ints too. The argument order also has to be exact: the width comes immediately before the string it applies to. This is easy to get wrong in the long row call, where width, Elo text and figures sit between the score and the LOS percentage. Behaviour on overflow stays as it is. `%*s` pads but never truncates, so a figure wider than 8 characters still pushes the row out of line, just as it does now.

Separately, `FormatSprtLine` passes `p.elo0 + 0.0` and `p.elo1 + 0.0` with no explanation. Adding 0.0 turns a negative zero into positive zero, so `%g` prints "0" and not "-0". I will add a one-line comment so nobody removes it as a no-op. The code itself stays the same.

The test should pin that the output is byte-for-byte what it was. The pairing-table header, a row with an interval, a row without one, the rating list and the SPRT line should all render as before. It should also check that a "too few games" row has the same total length as a row with figures, and that the header's Elo and nElo columns end at the same offsets as the row values. If the project has golden-output tests for these formatters, they should pass unchanged. An SPRT case with a bound of -0 should show "0".